The lookup-table header and its tests do not match the project's formatting style. The header has extra padding before a trailing comment and a declaration split over two lines. The tests use cramped one-line struct definitions and overlong initializer lines. Bring them in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the header, the trailing comment on the `key` member of `LookupTable::Entry` is padded with six spaces, where the formatter leaves two. The declaration of `build_single_key_lookup_table` is wrapped onto two lines even though it fits within the column limit the formatter probably uses. So a formatter run would rewrite both. The neighbouring `get_setting_by_single_key` declaration stays wrapped, probably because it is too long for one line. I am only changing whitespace here. Signatures, comments and behaviour stay exactly as they are.

In the test file, the local `Case` structs are written on single lines and some initializer entries run too long. I will let them break the way the formatter wants, with one member per line and long messages moved onto continuation lines. The case data and expected messages do not change, so the existing tests pin the behaviour as they already do. The check is that everything still compiles and passes unchanged, and that a second formatter pass produces no changes.